Exporting a KVX container shows no progress once the meshes are encoded. Compressing the payload can take a while, and nothing reports it, so the progress display appears to hang. The export should keep reporting progress, step by step, while the content is being compressed.

Today `Compress` takes only the output stream, the input stream and a level. It reads `in` chunk by chunk through `ReadSome` and feeds each chunk to zstd, but it tells no one how far it has got. The envelope writer calls it once on the whole payload, so the caller learns nothing until the call returns. I want an optional callback that receives the running count of input bytes after each read. Byte counts keep `Compress` free of any idea of fractions. The caller knows the total, in this case the payload size, so it can turn the count into a fraction itself.

The parameter is a `const std::function` reference that defaults to empty in the header, so existing callers build unchanged. Inside the loop it is called only when it is set. I report after the `in.bad()` check, so a read failure does not produce a misleading update. The final short read is reported too. `WriteEnvelope` and the exporter need to pass the callback through. A test should check that the reported counts rise and that the last one equals the input size, including for empty input.